Messages no longer arrive as one ready-made string; they carry a kind, a path and an error cause, and are put into words when shown. The command-line tool's stderr output must still print each message as a single readable line beginning "velmora-cli: ".

StderrMessageSink::Show counts the message, counts errors, and prints "velmora-cli: " plus ForTerminal(message.text). ForTerminal walks the UTF-8 text and turns the message box's line breaks into spaces, so one message stays on one line. With the precomposed `text` field gone, I render it with MessageText(message, u"\n"), as the recording sink in the tests does. I pick "\n" rather than asking for u" " directly, the way the JSON preview does, because ForTerminal must run anyway: a path can hold its own line breaks, and those also have to become spaces. That makes a single rule for every break, and I update the comment to say so.

The counting and the button-to-answer switch stay as they are. A test should show that a message whose path contains a newline still prints as one stderr line, and that the error count still goes up only for error-icon messages.